The option settings use positional names such as row0Choice, row1Choice and row18Choice, and the coupling rules built on them carry the same names. A reader has to look up what each row means in the option editor before the code makes sense. The fields and rules should have names that describe the radio settings they hold. Data files saved under the former field names must still load.

ApplyRow0Choice stores the position in row0Choice. At position 1 it forces row1Choice to 1 and returns early, which leaves row18Choice as it was. At any other position it sets row1Choice to 1 only at position 2, otherwise 0, and resets row18Choice to 0. Row1Enabled tests whether row0Choice differs from the position-1 constant, and Row18Shown whether it equals it. The behaviour is fine; only the names hide it. The editor labels the rows under language key 1702 + k, and row 0 offers frequency, channel or name display. So row 0 is really the display mode, row 1 the work mode, and row 18 an extra shown in channel display. I am renaming the fields, the three functions and the two anonymous-namespace constants to match, and keeping the logic exactly as it is.

A field rename touches several places: the OptionSettings struct and its field table, the header declarations and comments, the row-text code, and the data-driven test, which should keep pinning the three positions, including that position 1 leaves the extra at 1. The JSON field list has to keep each old name so earlier files still load. That compatibility needs its own check. Other users of the old names probably exist and still need a look.